A few graphics rendering tests are out of step with how drawing is meant to behave, and the fixture is fragile. A horizontal line drawn with pen width 3 is expected to light only three rows over its own span, but a wide pen stamps a 3×3 square at every point, so the caps reach one column past each end. When the fixture builds a new offline renderer, the old one is still alive for a moment, though only one in-process display should exist at a time. One transform test also checks changed areas that still hold entries from its earlier step. The tests should match intended behaviour and not depend on leftover state.

In the Graphics fixture, the setup assigns a freshly made TOfflineRenderer straight into fRenderer. Because of that order, the new renderer is built before the old unique_ptr gives up its object, so two displays exist at once for a short time. I want only one in-process display at a time, so I reset fRenderer first and create the new one after that. Reordering it this way is simpler than making the renderer tolerate a second live instance. I also add the QCoreApplication and roweffectshook.h includes, which other tests in this file probably need. How they are used still needs a look.

LineWidthsBelowOneDrawOnePixel ends with Gfx.SetPen(2, 5, 1) and a LineTo(9, 5, 3). The test expects 24 lit pixels, which is three rows over columns 2 to 9. But a width-3 pen is a 3×3 square centred on each point, so the squares at the two endpoints add a column on each side. That gives 10 columns by 3 rows, so 30 pixels. The expectation should be 30, with a comment saying why, so the width-1 part above it stays unchanged.

In TransformMirrorsAndFlipsRegions, the first step records a changed area, and the test checks that Areas().At(0) is {0, 0, 4, 0}. The second step clears the buffer but not Areas(), so any area checks after the Flip transforms would still see that first entry. I clear Areas() along with the buffer so each step is checked on its own. The test should pin down the flipped Blue values and only the areas from the second step.